Converting between numbered pinyin (as CC-CEDICT writes it, e.g. "lu:4") and tone-marked pinyin is handled outside the pinyin text module, and the pinyin module itself has no way to put a tone mark on a syllable. Syllables with no vowel, such as m2, ng2 and hm4, should also convert correctly in both directions. I want the pinyin module to do three things: write any syllable with its tone mark in the standard place, read CC-CEDICT's numbered syllables, and give back the numbered form used for the recording file names (ü as v, neutral tone 5). All callers should share that one implementation.

Today the pinyin module only reads marked syllables. `toneOfMark` maps the four combining marks to tones with a switch, and `fromMarked` breaks a written syllable into letters and a tone. Nothing here goes the other way. The numbered-to-marked conversion lives elsewhere, and its tests sit with the stores tests. A command-line tool also strips tones with its own decomposition and regex. I want the pinyin module to own both directions, including the nasal-only syllables that the present tests never cover.

I'll put the four marks in a small table, ordered first tone to fourth, so `toneOfMark` and the writer read from the same data. The placement rule is the usual one. The mark goes on the a if there is one, otherwise on the e, otherwise on the o of ou, and otherwise on the last vowel. That last case already gives liu → liú and gui → guì, so those pairs need no special handling. If there is no vowel at all, the mark goes on the first m or n, which handles ńg, ḿ, hm̀ and hńg. To write the syllable, I turn v/V into ü/Ü, find the place in a lower-cased copy, insert the combining mark into the original string so capitals stay, and then normalise to NFC. That gives the precomposed ń, ḿ and ǹg that Unicode has, while m with a grave accent stays as m plus U+0300, which is what the tests should expect. A tone outside 1–4 leaves the letters unmarked, though v still becomes ü. An empty string comes back empty.

Reading numbered input works like this. I lower-case it, turn "u:" into ü, and take a single trailing digit as the tone. I reject tones 0 and 6 and anything that is not one to six letters from a–z or ü. That rules out "zhong1x", "zhuangx1" and "中", while "xx5" passes through. Going from marked to numbered, I refuse any input that contains a digit, so "ma3" gives an empty result. Otherwise I use `fromMarked` and append the tone, returning empty when no letters come back. The expected "lv4" probably relies on `fromMarked` already writing ü as v, and I should confirm that.

Other code has to follow. The tool's `toneless` can become a call to `fromMarked` with upper-casing, but it used to enforce the 1–6 letter check itself. I need to check that `fromMarked` rejects the same inputs. The old stores-side helpers and their tests go away, and their callers probably need to move to the pinyin functions. The tests should pin down the following: a placement table covering a/e/ou, iu/ui, ü written as v, neutral and invalid tones, nasal-only syllables with exact code points, and capitals; the numbered parsing cases; and marked-to-numbered conversion with a round trip back.